The workflow test suite checks that a busy port's error message names the program holding it, using a simulated /proc tree. That coverage is being retired here and in the serial channel suite. The workflow tests should stop exercising port-holder lookup and stop depending on the fake system-root fixture. All other workflow tests should keep passing unchanged.

Right now one workflow test, APortInUseNamesTheProgramThatHoldsIt, builds a FakeSystemRoot with a /dev/ttyUSB0 node at mode 0660 and a process 4242 named minicom holding it. It then sets line.openError to kPortInUse and expects Run() to return -20. It also expects exactly one message: the "already in use" text, an "In use by: minicom" line, and then PortOpenAdvice(kPortInUse). Finally it expects shell.portHolders to hold pid 4242 and program "minicom". The serial channel suite has a matching test that checks the log names the holder by process. Both of these go together. I will not rewrite this one against a different fixture, because holder naming should not be pinned down in the workflow suite any more.

The test is the only user of FakeSystemRoot in this file, so I will drop the include of fake_system_root.h with it, and a build will confirm nothing else needs it. The port-in-use path itself still needs a look. It may still be covered by the kFailures parameterised suite, but that is an inference I have to check. Whether shell.portHolders and the holder line in the message should stay in production code is a separate question that I still need to check, not settle here. The remaining WorkflowTest cases, such as the one about a failed run keeping the settings file, should build and pass as before.